When a machine is saved, each memory image is written as a sparse list of runs that differ from a fill byte. That fill byte is fixed by the caller: 0xFF for the EEPROM and 0 for memory and register blocks. A block that is mostly some other value, such as a region pre-filled with 0xFF or a pattern byte, or an EEPROM that has been largely zeroed, is saved as long runs of nearly identical bytes. Saved machine files then become bulky and hard to read. Each image should instead be stored compactly relative to the byte that actually dominates it.

Today `SparseImage` takes a caller-supplied `fill` and emits runs of at most SAVED_RUN bytes wherever the image differs from it. It records `fill` in the JSON only when it is nonzero. `EepromJson` passes 0xFF, and both block writers in `BuildJson` pass 0. The assumption that the EEPROM is erased and blocks are zeroed holds only for fresh state. Once contents drift, the sparse form degrades toward a full dump. The fill is already stored in the image when it is nonzero, so the reader probably takes it from there rather than assuming a per-kind default. That would mean any choice of fill round-trips, but I still need to confirm it in the loading code.

I'll have `SparseImage` pick the fill itself by counting all 256 byte values and taking the most frequent, with ties going to zero. Scanning from 1 upward and replacing only on a strictly greater count gives the lowest byte among equals, so zero wins any tie with it. That keeps output unchanged for zero-dominated images and omits the "fill" key. Choosing the mode is cheap and always at least as compact as any fixed default in terms of differing bytes. Letting callers keep passing a hint would just preserve the wrong guess. An empty image yields counts all zero and fill 0, the same as a zeroed block.

All three callers drop the argument. One behaviour changes: an untouched EEPROM of all 0xFF still saves with fill 0xFF, but an EEPROM that is mostly zero now saves with no fill key. A test should round-trip images that are mostly 0xFF, mostly another value, and exactly tied between zero and another byte. It should also cover an empty image. In each case the test should check the reloaded bytes and whether the fill key appears.